When the program is told to end (for example by a termination signal or a session ending) while a text file of notices is being imported, the import carries on regardless. It keeps storing notices, keeps asking the duplicate question, and keeps popping up messages and the report viewer to someone who may no longer be there. The import should stop at the next notice, or at the question it is asking. What is already stored should stay. The duplicate report should be written whole and say which notices were not stored. Nothing more should be shown, and the caller should learn that the import was stopped and why.

Today `FileImport::run` loops over every notice with `readNextNotice` and calls `importNotice` for each. Once the loop ends, it commits the batch, tells the user how many notices were not stored, reports the head refusals and any read failure, closes the reader and calls `finishReport`, which commits the report and opens it in Notepad. `run` returns only an int count, and `importTextFile` wraps it as `{true, count}`. No part of this path asks whether the program is ending, so an end request arriving mid-import has no effect until the whole file is done, and the user then gets boxes and a viewer nobody may see.

`ImportOptions` gains an `ended` predicate supplied by the caller. The window sets it to report either its own ending state or a received end signal. I wrap it in a small `endedBy(options)` helper so that an unset predicate means "not ended". In `run` I check it before each notice. If the program is ending, I record that notice's number in a new `m_stopAt` member and leave the loop, with `!m_stopAt` as part of the loop condition. A notice already under way finishes, so what has been stored stays stored. I prefer this to breaking out inside `importNotice`, which could leave a batch half-handled.

The duplicate question is the awkward case. The window ends it by rejecting the active modal dialog, so `askYesNo` returns an answer the user never gave. After asking, `askAboutDuplicate` must check `endedBy` and, if it is true, set `m_stopAt` to the current notice and return before writing anything to the report. That notice is not stored and the closed question leaves no trace. Similarly, `storeInBatch` returns early, without relaying the held messages to the prompter, when the program is ending by the time the batch commits. This means it needs the options passed in as well.

`run` now returns `ImportResult`, and `readTxtFileToDB` and `importTextFile` pass it through unchanged. On a stop I still commit the batch. I count the not-stored notices without showing a message, so `tellNotStored` is split, with `notStoredNumbers` factored out to hold `m_failed` plus the batch's lost notices. I build the stopped text, which names the database, the first notice left ("from No N on") and any other notices not stored, using `numberRuns`. That text goes as a line into the report and into `result.stopped`. I still write the head refusals, but I skip the read-failure message. `finishReport` takes a `show` flag. When stopping, it still commits the report (and takes the next free name if one appeared) but neither opens Notepad nor shows the commit error. An abandoned report is still abandoned, so no `.part` file is left behind. The caller prints `stopped` to standard error.

Edge cases: an end before the first notice gives `m_stopAt` of 1 and nothing stored. `m_stopAt` is zero-initialised and notice numbers presumably start at 1, so zero can safely mean "not stopped", though that assumption is worth a look. If the end arrives during the last notice, the loop simply completes normally, because the check only happens before the next notice is taken.

A test should feed a small file with a duplicate and end the program at three points: before the first notice, while notice 2 is under way, and at the duplicate question with a scripted "yes" that must be ignored. For each it should check the stored keys, the exact stopped text, that `notStored` is 0, that there is a single report whose body is exactly that line, that no messages were shown and nothing was viewed, and that no `.part` files remain.